Importing a GTFS day onto a scenario that already holds that day's trains has no good outcome today. It is either refused outright or duplicated, and the editor's import dialog and `zebrano-tool gtfs` handle it separately, with no check that they agree. A second import should say how many trains are already present (same number, origin and times). It should then let the planner keep only the new ones, replace the present ones while keeping their own notes, or add everything. The tool takes this choice through `--gia-presenti`. The dialog and the tool should also produce the same trains and the same notes for the same day.

Import logic is now shared through `settleImport`, `settledRefusal` and `applySettled`. The tool refuses a repeat unless `--gia-presenti` is given, and `EditorLogic::importGtfs` takes a `PresentTrains` choice. That leaves this GUI test file, which has no check that the two paths agree. It also has nothing covering what the dialog shows when trains are already there. I want one test that drives both paths on the same feed and base scenario and compares the results.

The first half imports through the dialog and then runs `gtfsCommand` with the same feed, date, station and base. I save the base with `scenarioFileBytes(scenario)` before the dialog import, so the tool starts from the same state. After that, the bytes of the tool's output file, read back, should equal the bytes of the scenario the dialog produced. Two things could make them differ for reasons unrelated to the import itself. An earlier test may have stored category choices under `gtfs/categorie` in `QSettings`, and the tool here is given no categories file, so I clear that key first. Also, `offerFeed` only creates the folder and writes the files it is given, so a feed left by an earlier test could leak stale files in. I make it remove the folder recursively before recreating it.

To exercise the notes, I edit the feed in two places. The NORD stop gets the name "Łódź Fabryczna", and trip t2 is renumbered to 2231, a number another train shares. The tool's first output line only says what was written where. Every later line should appear in the dialog's `conteggioGtfs` text, except the "senza binario" lines about trackless trains, which the dialog probably handles by assigning tracks instead. I cap that loop so at most three such lines are accepted, which keeps an unexpected flood of notes from passing. I also check directly for the note "Łódź Fabryczna → Lódz Fabryczna", so the name note cannot silently disappear from both paths at once. Before importing, `giaPresenti` must be hidden, because nothing is present yet.

The second half imports the same day again. Before doing so, I give `treni[1]` a note of the planner's own. The dialog should then say "3 treni sono già nello scenario:", the count should start with "0 treni da importare." and `importa` should be disabled. Importing nothing makes no sense, and `EditorLogic::importGtfs` now returns early in that case anyway. After clicking `sostituisci`, the count should read "0 treni da importare, 3 da sostituire.". I take a screenshot of this state for the documentation.

After importing, the scenario must still hold exactly 3 trains and the planner's note must survive. Keeping that note is the point of replacing rather than deleting and re-adding. The undo action should read "Annulla importazione GTFS di 0 treni, 3 sostituiti", matching the new commit text built from `counted(replaced, "sostituito", "sostituiti")`.

The test needs `QPushButton` for the enabled check, `QSettings`, and `sstream` for capturing the tool's output. It also needs the scenario reader and writer, the line source, and the tool's `gtfs_command.h` header. The tool's own refusals, the "nuovi" and "tutti" paths, and the bad-argument messages are covered in the tool's tests, so here I stay with the dialog and its agreement with the tool.